When a stored block is damaged, the converter builds its message by hand from Russian text fragments. It throws a plain ConvertError of kind Damaged. The new random-access reader has to report the same two faults: a block cut short at the end of the file, and a block that cannot be restored. Callers want one typed error with a reason they can check, not separate copies of the same wording. Messages should match across both paths.

Right now this file has a local helper, Damaged. It throws ConvertError with Kind::Damaged, a message of "Файл … поврежден: блок N …", and the block index. N is shown one-based. The helper is called from three places. ReadStoredBlock calls it twice, when a length word or a section would run past the bytes still available, with "обрывается в конце файла". The RestoreBlocks worker lambda calls it when RestoreBlock returns a negative length, with "не восстанавливается". The reader's Recording now throws DamagedBlockError with BlockDamage::CutShort from checkRange and BlockDamage::NotRestorable from decodeInto. Keeping a second, string-based path here would let the wording drift. It would also make callers parse text to tell the two cases apart.

So I drop the helper and throw DamagedBlockError(path, index, reason) directly, mapping the first two call sites to CutShort and the restore failure to NotRestorable. I am not moving the text into the call sites, because the point is a single typed source. I still need to confirm a few things about DamagedBlockError. It should derive from ConvertError, or else existing catch sites and the Kind::Damaged check may miss it. It should keep the same one-based block number and the same Russian text. It should carry the index, since the old code passed it. Tests should cover both cases. A file truncated partway through a block must give CutShort with the right index. A block whose run counts do not add up must give NotRestorable. Both must still be caught as ConvertError with the expected message.